The randomized smear test that checks many small pages against the plain rules carries two nearly identical blocks, one for colour scans and one for grey. Each block builds the scan, runs the reference smear, loops over the thread counts, checks that the printed text matches the single-thread run, and compares pixels. Only the scan type and the set of planes differ. Because of the duplication, a fix or new check in one branch can easily miss the other. The test should keep exactly the same coverage and failure messages while stating that procedure once.

Inside the loop over methods, powers, rounds and random pages, the test branches on `colour`. Each branch defines its own `make` lambda. That lambda builds a scan (`ColourScan` with three planes or `GreyScan` with one), calls `Mark`, and sets `SmearMethod` and `SmearPower`. The branch then runs `ReferenceSmear` under captured stdout on a plain copy. For every entry in `kThreads` it makes a fresh copy, forces the thread count with `TForcedThreads`, and takes the text from `SmearPrinting`. It records that text when threads is 0 and asserts that every later run prints the same. Finally it compares pixels. The colour branch compares the base scan plus `GreenPlane` and `RedPlane` with three separate asserts. The grey branch compares only the base scan.

The two branches differ in only two ways: how the scan is constructed, and which planes count as its output. Everything else is copied. That copying is the maintenance risk. I want one body that takes those two differences as parameters.

I'll write a generic lambda `compare(make, planesOf)`. Here `make` returns a fresh prepared scan and `planesOf` maps a scan to a `std::vector<TDrovixGraph*>`. The plane vector serves both jobs. It becomes the argument to `ReferenceSmear`, which already receives `{plain.get(), ...}`, so it probably accepts a vector of graph pointers. It is also the list to walk when comparing pixels. I'll check that `ReferenceSmear`'s parameter type really takes a `std::vector<TDrovixGraph*>` and not only a braced init list of some other container. The `colour` flag stays a separate argument, as it is now. A second generic lambda `prepare(s)` handles the shared `Mark`/method/power setup and returns the same smart pointer. Because it is generic, each branch keeps its own concrete scan type, and `planesOf` can take `TDrovixColorMangaScan&` or `TDrovixMangaScan&` by reference.

I could have pulled the colour/grey split inside the lambda, or made `make` return a common base type. But the colour branch needs `GreenPlane` and `RedPlane`, which only the colour scan type has. Passing a plane-selector keeps the types honest without casts. A free template function would also work, but it would need page, method, power and colour passed in explicitly. A lambda capturing by reference is simpler here.

Some points to keep. The plane loop must compare `got[p]` against `want[p]` with `ASSERT_EQ` and stream the plane index, so a failure still says which plane is wrong. That replaces the old implicit distinction by line number. The `SCOPED_TRACE` for threads and the outer trace stay as they are. The rule stays that the threads-0 run sets `printed`, which assumes `kThreads` starts with 0, as the current code already does. `ASSERT_*` inside a lambda returning void only leaves the lambda, not the whole test. The old code's assert was in the test body itself, so a failure there stopped the test outright. Now the failure is still recorded, but `++compared` and further rounds keep running. I accept that, since gtest marks the test failed either way. The comment moves up to describe the shared procedure.

No behaviour outside the test changes, so no new test is needed. The existing test should pin down three things: identical pixels in every plane for every thread count, identical printed text across counts, and plane-indexed messages when something differs.